When an option in the PDF options reader gets a value outside its allowed choices, the error message echoes that value with its own local quoting. Other parts of the project that echo user text in messages probably need the same treatment. I want one shared way to quote such values, so every message renders control characters the same way and a stray newline can never break a message's line.

Today this file carries a private `quoted` helper in its anonymous namespace. It wraps the value in double quotes and writes any byte below 0x20, and 0x7f, as `\xNN` using `snprintf`. `Reader::choice` is its only caller here, and it builds the "must be …, not …" message. That logic is general text handling, not PDF logic, so keeping it here invites copies that drift apart. I'll use a shared `quote_for_message` from the text library's quote header instead. The alternative of leaving `quoted` here and exposing it would tie other modules to the PDF options code. With the helper gone, `<cstdio>` is no longer needed.

The shared function has to keep the current behaviour exactly: surrounding double quotes, the `\xNN` form in lowercase two-digit hex, the same 0x20 and 0x7f bounds, and bytes of 0x80 and above passed through untouched, so UTF-8 survives. A test should pin this down on the shared function: a tab, a newline, DEL, an empty string and a non-ASCII byte. I'll also check that the existing tests for the `choice` message still pass, and look for any other private copies of this quoting in the project.